The 费用统计 menu offers only 费用录入 for getting expenses in, so a batch of expense rows kept in a table has to be typed in one by one. Users want an 导入费用 entry right after 费用录入 so they can load those rows at once.

The main window test menusAndToolbar compares the entries under 费用统计(&C) against a fixed list: 费用录入(&R), a separator, 费用明细查询(&C), another separator, then 费用统计 and 月末结账. The import side already has CheckExpenseImport, which checks a table's rows against the database. It is getting ImportRowTexts, which turns a row into preview cells for 发生日期, 费用类别, 部门, 雇员, 金额, 合同编号, 目标单位 and 备注. So the missing part is a place in the menu from which users can reach this.

The entry belongs beside 费用录入 and before the first separator, because both put expenses in. That keeps query and statistics in their own groups. I am changing the expected list to have 导入费用 as the second entry, with no shortcut marker, and leaving every other menu's expectation unchanged. The main window's menu construction still needs the matching action, probably wired to an import dialog. The test then pins the exact order and text, so a misplaced separator or renamed entry fails.